When an open-file dialog accepts several picture types, it only lists each type on its own. To see all their files the user has to switch the filter again and again. The first filter should cover every accepted type at once, with each type listed alone after it. A single accepted type needs no combined entry.

Today OpenFileDialog::ShowModal passes FileType::NameFilters(Filter) to the dialogs seam. For "image/x-unknown;image/tiff;image/jpeg;" that yields "image/tiff (*.tif *.jfx *.tiff);;image/jpeg (*.jpg *.jfif *.jpe *.jpeg)". The unknown type is dropped, and nothing covers both types together. I'll give open dialogs their own list, FileType::OpenNameFilters, and leave NameFilters unchanged. A save dialog must pick one concrete type, so a combined entry makes no sense there. The combined entry is "All supported files (…)", with the patterns in the order of the types and the per-type filters after it.

The test should pin the exact combined string for the tiff/jpeg case. It should also pin that a list resolving to one known type still gives only that type's filter, with no "All supported files" entry. Here that list is "image/jpeg;image/x-unknown", where the unknown type is ignored. The import window's File > Import test also needs updating, since its filter string gains a leading combined entry.